When a client applies a change, the application server replies as soon as the handler writes its answer. That reply can go out before the change is safely on disk, so a crash right after it loses a change the client was told had succeeded. Code handling a request needs a way to hold its reply until the change is known to be kept, and then send it. While the reply is held, that client's request must stay open. If the change could not be kept, the client must get an error reply saying so, not the original success.

Today ProcessClientCommand runs the command and then calls EndRequestIfCurrent, so a request that wrote no reply still ends. SendResponseToClient formats the reply into a thread_local buffer and passes it straight to Client.EndRequest. Nothing in between can delay that send. The handler that applies a delta runs deep below this, inside the provider code, and does not hold the connection. So I expose a free function that such code can call while a request runs on its thread. It registers a waiter. The request's own frame publishes a thread_local pointer to a small record holding the raw client, an owning pointer, the waiter and a held flag. A guard object's destructor clears that pointer, so an exception in the command does not leave it dangling. Outside a request the function returns false and the caller knows nothing was held.

In SendResponseToClient, if a waiter is registered and the reply is for the client that is running, I move the waiter out and mark the request held. I then give the waiter a send function. It captures the owning pointer, so the connection outlives the frame, and a copy of the formatted line, because the thread_local buffer is reused. The send function may run later on another thread, for example the journal's flusher. With Kept true it ends the request with the held line. Otherwise it builds a kStatusCrashed reply carrying the "change not kept" text. Either way it then calls AfterSend. Back in ProcessClientCommand, a held request must not be ended by EndRequestIfCurrent, so the client stays busy until the send happens. A reply addressed to another client is never held. If no reply is written at all, the waiter is simply dropped with the frame and the request ends as before.

Tests should check these cases: a held reply is not delivered until the send function is called, and the client stays busy meanwhile. Kept false delivers the error text in place of the success reply. The call returns false outside a request. The thread_local is cleared after a throwing command.